When a ticket has been partly paid, for example 3.00 cash and 2.00 on a card against a 12.00 plate, pressing Void or "Clear/ Start Over", pressing Esc, or typing "p" in the tender box wipes the ticket and its part payments without a word. The money was taken but is no longer recorded anywhere, and the drawer and card totals will not match. Before any of these clears a ticket that has part payments, the screen should name each payment and ask. "No" must leave everything as it was. Fully paid tickets and tickets with no payments should clear as they do today.

On the order screen, part payments build up in stufftowritetofile as tagged amounts separated by tildes, such as "Cash:3.00~Credit:2.00~". They are written out with the sale only when the ticket is settled. The clearing paths are Command98 (Void), Command3 (Clear/ Start Over), Esc (27) in txtamounttend and the "p" key there. They probably all reach the same reset, which empties List1, sets lbltotamountleft to 0.00 and blanks stufftowritetofile. Nothing checks whether that string holds money first, so a half-paid ticket loses its payments with no trace.

I want one guard that every clearing path passes before it resets anything. The message text is plain tender logic and should be testable without a screen, so I will put a droppartpaymentsquestion in the tender rules next to the caption helpers. It takes the part-payment string and returns an empty string when nothing was paid, so callers only need "if empty, go on". Otherwise the text opens with the payments, "3.00 Cash was paid on this ticket." for one, and "3.00 Cash and 2.00 Credit were paid on this ticket." or "1.00 Credit, 2.50 Cash and 0.50 Cash were paid on this ticket." for more, and ends with "Clear the ticket anyway?". Repeated cash tenders are listed one by one, not added up, so the clerk sees each amount that was taken. A bare "~" with no entries counts as nothing paid. I could have put a yes/no check in each handler, but four copies of the wording would drift apart, and a shared helper keeps the rules test short.

On "No", nothing may change: the list, the amount due ("7.00" in my case), stufftowritetofile, the receipt text and the void counter Label42. For Void that means asking before anything is counted. For "p", the key must also be swallowed so it does not end up as text in the tender box. Only "Yes" runs the old clear, unchanged.

Void with the void password option set is the tricky one. The question has to come before frmLogin. If the clerk says No, the login never appears. If they say Yes, the password prompt follows, and the question must not come back after the login succeeds, because the handler probably runs again from there. So the check belongs at the point where the handler is first pressed, not inside the shared reset the login path calls.

One case must not ask at all. When the ticket is fully paid and Label4 shows "Change", Command6 clears a screen whose payments are already in the sale record. Asking there would be noise, and stufftowritetofile should already be empty by then. A ticket with items but no payments also clears silently.

The sale test goes through all four paths in a loop under SCOPED_TRACE. For each it sets up a cash and a credit part payment, answers No and checks that exactly one message starts with the expected payment list and that the ticket state has not moved. It then answers Yes and checks the ticket is cleared, and finally checks that an unpaid ticket is not asked about. It also checks that no sale line was written and that the paid screen's Command6 asks nothing. A second test covers the password ordering: No gives one message and no visible login; Yes shows the login, and after "123" is entered the void counts once and the ticket clears with only two messages in total.